The formula benchmark times the hand-written floor, the Tavrel formula and muparser one after another. Each contender gets a best-of-several figure, and the printed ratios are simple quotients of those bests. Frequency scaling, cache warmth and other load on the machine hit the three in sequence rather than evenly, so the ratios move around and come with no sense of spread. The benchmark should measure the contenders under matching conditions and report a central figure with a spread for each one. It should print its results as tables that match the other benchmarks, which are moving to the same style.

Right now measureFormula runs three blocks in sequence. The floor loop, the Tavrel Reset-plus-eval loop and the muparser loop are each wrapped in bestSeconds, which repeats the block kRepeats (5) times with std::chrono and keeps the minimum. It fills a Figures struct, and main divides those minima to get the "vs floor" column. measureReset works the same way for the Reset-only cases at 10, 50 and 200 properties. It prints events or resets per second and nanoseconds. The problem is the ordering. Everything the floor sees happens before anything the Tavrel loop sees, so any drift over the run ends up in the ratio. A single minimum also hides how noisy each figure is.

The other benchmarks are already switching to a shared helper in rounds.h. It offers bench::secondsOf for timing one callable and bench::runRounds, which takes a list of named contenders (bench::Contender) and runs them interleaved round by round. It returns bench::Result values, each with a name, a figure carrying a median, and a ratio. figureText and ratioText format those, and printRoundsNote explains the method. I'll use that here and not keep a local bestSeconds, so there is one definition of "the figure" across benchmarks. I also want the ratio computed from per-round pairing rather than from two independent minima. Interleaving is the point, which is why simply raising kRepeats isn't enough.

Each contender's callable returns nanoseconds per event. A small perEvent lambda takes the secondsOf of the work, divides by kEvents and multiplies by 1e9. The loop bodies stay the same, including the inputs.next(e) call and the volatile sink, so the work measured doesn't change. measureFormula loses Figures and returns the vector of results. Agreement is reported through a bool reference. That check still compares floorOut against *x->result and muparserOut and requires kElements entries. It runs after all rounds, so it checks whatever the last round of each contender left behind. That is fine, because each loop ends on the same final event index.

measureReset becomes a single timed pass, returning ns per Reset. In main, the three counts become contenders in their own runRounds call, so the repetition comes from the rounds and not from inside the function. Each round rebuilds the Tavrel event, which costs setup time outside the timed region. That is acceptable. The Reset table has no ratio column, since there's no floor to compare against.

The output becomes markdown-style tables. In the events table the first row reads "floor" in the ratio column, and the others show ratioText. The labels move into the contender names, and the "events" suffix goes into the table header. The per-second columns disappear in favour of ns figures. The exit code still follows agree, and the "results differ" line stays. With chrono, algorithm and kRepeats no longer used, I'll drop them. The header include for rounds.h comes in. The build probably needs a look so this benchmark can find rounds.h, as the pipeline and loader benchmarks will.

For checking, the program should still return nonzero when the three computations disagree. The first result's ratio text should always be "floor" regardless of the ratio value. Result order from runRounds has to match the contender order, since main indexes formula[k] with k == 0 meaning the floor. That ordering is worth asserting if the helper has tests.